Our switch statements that map enum or errno values to a single return or assignment take two or three lines per case. That makes simple lookup tables hard to scan and easy to let drift out of step with each other. Put each such short case on one line across the codebase so the mappings read as tables. Behaviour must not change.

In this file, two switches are pure mappings. In ApplyToFile, the kDecrypt and kChangeLevel cases each just return a call: UnsealFile or RelabelFile. ResolveFailure maps each ResolveStatus to a message, with kOk only breaking. Today every label sits on its own line with its body indented below it, so a five-case table spreads over ten lines. I'm joining each label to its single statement. I'm leaving the multi-line kEncrypt case alone because it has a real body. The fall-through return of an empty string or kIoError after the switch stays as it is. The message texts must stay byte-identical, since AgentRequest::Resolve elsewhere returns the same strings through Fail.

The same treatment goes to the other mapping switches: EscapedSize, AgentRequest::Resolve, the errno classifier in Fail, and SealResultText. In SealResultText, the kAuthFailed case probably stays split because its message is long. Stacked labels that share one body keep the shared statement on the last label. This is formatting only, so I'll probably also adjust the formatter config to allow short case labels on one line, or it will undo the change. No new test is needed: the existing suite, less the fifty-record log-outbox test, should pass, and any message-text assertions pin that the strings did not move.